The test helpers define three fake tick-to-snapshot workers, one each for SZSE, SSE and bond SSE. The three classes are identical apart from the interface they implement and the name they log, and each ProcessTick body lives in a separate source file. Adding a fourth worker, or changing what a fake worker records, means editing several copies in two places, and the copies can drift apart. I want one shared definition of the recording behaviour. The three existing worker types should keep their names and constructors, and ProcessTick calls should still log as "ProcessTick:szse", "ProcessTick:sse" and "ProcessTick:bond".

Today RecordingSzseWorker, RecordingSseWorker and RecordingBondWorker each derive from their own interface: TickToSnapSzse, TickToSnapSse or TickToSnapBondSse. Each class repeats the same empty overrides for SetHanlder, SetCpu, SetSubFile, Start and Stop. Each also declares ProcessTick and holds a Recorder pointer. The ProcessTick bodies sit out of line in another source file, and each does only one thing: it calls m_rec->Add with a fixed string plus the data and length it was given. The only real differences between the classes are the base interface and that string.

I plan to put all of this in one class template, parameterised on the interface. It stores the Recorder and a name, and logs ProcessTick under that name inline, so the three out-of-line definitions have to be deleted from the other file. I could have kept one concrete class and passed in only the name, but that cannot work: each interface is a separate base type, so the code that takes these fakes needs a subclass of the right one. I also keep RecordingSzseWorker, RecordingSseWorker and RecordingBondWorker as thin structs that derive from the template and pass in their fixed name. That way every call site that builds one from a Recorder still compiles unchanged.

A few details need care. The name is stored as a const char* and not copied, which is fine because only string literals are passed in. Inside each derived struct, the injected class name RecordingWorker names the base in the member initialiser, so the template arguments do not need to be repeated. The structs keep public inheritance by default, so they still convert to their interface. There is no new behaviour to test. The existing tests that compare the recorded "ProcessTick:<kind>" entries, both bytes and length, against expectations should pass unchanged, and those tests are what pin down that the names and payloads are preserved.